The device state cache holds values that no longer match the device. When a render target changes, the device resets the viewport and scissor to the whole target. The cache still believes the old rectangles are set, so a later call with the same rectangle is skipped and drawing spills outside the draw area. Releasing a texture, surface or pixel shader also leaves cache entries pointing at the freed object. A new object can later get the same address, and then its bind is skipped. The cache should never skip a set that the device actually needs.

Right now DeviceSetRenderTarget records the surface in Cache.target and calls setRenderTarget, but it leaves Cache.viewportKnown and Cache.scissorKnown alone. The device, though, resets both to the whole new target. Since the setters skip when not forced and the value is known and equal, the next DeviceSetViewport with the same draw area never reaches the device. Object release has a similar problem. Callers go straight to PlatGpu().releaseTexture, releaseSurface and releasePixelShader. The cache keeps Cache.texture[s], Cache.target and Cache.shader pointing at freed objects. When an allocation reuses the address, the comparison matches and the bind is dropped. The font sheet reuse being added elsewhere makes quick release and re-create more common.

My fix is to clear viewportKnown and scissorKnown whenever the target is set, and to route every release through cache-aware wrappers. The texture wrapper clears any stage slot holding that texture. It also forgets the target unconditionally, because one of the texture's level surfaces may be the bound target and the cache only stores a surface pointer, so it can't tell. Forgetting too much only costs one redundant set. The surface wrapper forgets the target only when it matches, and the shader wrapper does the same for the shader. A released target leaves the back buffer bound, so forgetting the target also forgets the viewport. A null argument does nothing. The alternative of forcing every set would throw away the point of the cache.

There is one trap in ReapplyDeviceStates. It re-sends the target before the viewport and scissor. Now that setting the target clears those flags, I need to copy them into locals first. Otherwise restoring after device loss would silently stop re-sending them. Callers that set a target and expect the draw area to apply, such as HwKeepBackBuffer, probably need to set the viewport again explicitly. Every direct PlatGpu release in the other files should switch over to the wrappers.

Tests should check three things. Setting the same viewport after a target change still reaches the device. A texture released and re-created at the same address gets bound again. Device-loss recovery restores the viewport and scissor.